Keyboard focus does not show up on every control. The chip picker's rings, and those of other buttons, appear only when focus arrives by Tab. Focus placed by the program, such as a screen's only button, does not show one, and some rings barely stand out against their background. The selected chip's white text also needs a fill it can be read on. Every control should show where the keys go, at 3:1 contrast or better, in both light and dark appearance. A click should still show no ring.

The chip button paints its fill with Palette::accent when selected. It draws a ring only when hasFocus() and a "keyboardFocus" property are both true. That property is set in places like ActionButton::focusInEvent from Tab or Backtab reasons, and ChoiceGroup sets it for arrow-key moves. So focus given by the program never sets it, and each widget repeats the check. The shared FocusRing::isShown decides, once, whether the focus came from a click. Other controls, such as the colour swatch, ButtonPainting and the empty-state door, move to the same helper. A per-widget property would keep being missed on new paths.

For the chip itself, I change the selected fill to Palette::selection, the accent's light value in both appearances, so the white text reads on it. The ring on a selected chip then has to contrast with that light fill and not with the dark one. So I resolve accentSoft with AppearanceColor::Match::light, and unselected chips keep the resolved accent. A test should build each control and give it focus by Tab, by the program and by click, in both appearances. It should check that the ring meets 3:1 and is absent after a click.